The row helpers in the transform and intra-prediction code each handle their own loop over a row. narrowRow hand-splits its loop into groups of eight plus a tail, and the other row helpers do not. These helpers should share one row-loop pattern so each can be vectorised and inspected as a separate function, and so the pattern is written once.

Right now narrowRow in the transform file writes its own loop. The main loop goes in steps of eight, with an inner loop over k from 0 to 7 that the compiler keeps in vector registers, and a scalar tail handles the leftover width. The intra row helpers (angularRow, planarRow, pdpcRow) use plain per-sample loops. So the same idea is either copied by hand or missing. A shared helper in a common header, which narrowRow and the intra kernels both use, takes the loop body as a lambda over x. That keeps the narrowRow body to a single line of arithmetic.

I mark each kernel [[gnu::noinline]] so it stays a distinct function with its own __restrict parameters. It probably also helps keep the vectorised body from being folded into the caller. Widths below eight, and widths that are not a multiple of eight, must still be handled by the tail. A test should check that narrowRow gives the low 16 bits of each value for widths of 1, 7, 8, 9 and larger. The intra predictors should produce the same output as before.